When a full shop sync (`--full`) cannot reset its stored load times, it probably carries on and asks the service for less than a full load, with nothing to say it did so. It should stop with a failing exit code and report the underlying database error, so a full sync never quietly turns into a partial one.

A full sync has to clear the shop's load times, which live in the tirSettings row with fMId=470, fPType=-47 and fPI=0, before it asks for everything. If writing that row fails, the sync probably swallows the error and sends a request based on the old times. The result looks like a successful full sync but is not one. The fix is to let that write error end the run with rc 1 and the database message on stderr. Retrying, or quietly dropping to an incremental sync, would hide the very condition the operator needs to see.

The test reuses the existing ShopSync case right after a successful `--no-push --full` run. I can force the failure with a BEFORE INSERT trigger that raises "load times locked" only for that exact key, so other settings writes still work. The run should return 1, and its stderr should contain the trigger's text. The test can call the shared ExecSql and SqlRows helpers, since the other tests now use those instead of their own local copies.